Two things go wrong around monitors in the full-screen saver. When the host reports no monitor at all, the full-screen start does not stop: it carries on with whatever size the settings hold, drawing for a screen that does not exist. It should fail the start the way other creation failures do, with a log line and the usual message box. And after a monitor change, the pointer the system moved off a monitor that went away can look like user movement and end the saver. A layout change alone should not close it.

Today `PlanFullScreen` returns nothing. It clears `WindowObjects.plan`, reads the monitors, and plans from whatever count comes back. With a count of zero the plan probably comes out empty, so the function returns early and `Settings.ScreenWidth` and `Settings.ScreenHeight` keep their stored values. `ChooseMode` then sends `WM_SIZE` with those sizes, and `CreateSaverObjects` goes on to build the `DDrawManager` as if a screen were there. `RebuildDrawing` behaves the same way on the full-screen path. Nothing tells the user why the saver shows nothing.

I want `PlanFullScreen` to return false only when `ReadMonitors` returns zero. A host that does not offer desktop size, or a plan that comes out with no area, is not a failure. Those cases already mean "keep the settings sizes", so they return true. `ChooseMode` then hands the failure line back to its caller instead of calling `FailCreation` itself. It returns null or the text, and it skips the `WM_SIZE` send in the failure case. The reason is ordering: `CreateSaverObjects` logs `SettingsStoreRefusal()` right after `ChooseMode`, once the log is open. I want that warning written before the run fails, so the check on the returned line goes after it. `RebuildDrawing` already returns a failure line or null, so there it is just a matter of returning the same no-monitor text. That path is not really expected, since the saver window covers a monitor, but it costs nothing to handle. Keeping the text in one constant keeps the two places in step.

The second problem is in `FollowMonitorChange`. After `platform::CoverMonitors`, `CursorCaptured` and `LastCursorPos` still describe the pointer from before the change. If the X server moved the pointer off a monitor that was turned off, the next `WM_MOUSEMOVE` is measured against the stale position and can read as a large move. I reset `CursorCaptured` to 0 and re-read the position into `LastCursorPos` with `platform::CursorPosition`, so moves count from where the pointer now is.

That reset alone is probably not enough on SDL. The layout tool can move the pointer in several steps, and some of those moves arrive after the rebuild. So on the SDL side, `CheckMonitorLayout` records the tick of each layout notice. A new `MonitorsSettling(now)` then says whether we are still within a settle window, and the motion handler drops `WM_MOUSEMOVE` while it is true. The pointer position is still noted, so only delivery is skipped. A tick of 0 means "never", so a real notice at tick 0 is stored as 1. The comparison is unsigned subtraction, which keeps it correct across wraparound.

Edge cases to watch. A preview window never reaches `PlanFullScreen`, because `ChooseMode` takes the windowed path, so no monitors there changes nothing. A `WindowRect` failure in windowed mode still quietly returns, now returning null. Returning from `ChooseMode` before the `WM_SIZE` send is fine, because creation is about to fail anyway.

The test should use the headless host. Store "Desktop size" settings, set an empty monitor list, and create full screen. The create result should be 0. The log should contain "[WM_CREATE] No monitor found to run full screen on". Exactly one message box should be recorded, and its text should mention "No monitor found". A further test worth adding sends `WM_DISPLAYCHANGE` and then moves the pointer, and checks that the saver keeps running.